Entities in the model layer depend directly on the persistence context. Entity holds a ModelContext pointer, and Project fetches its own sessions, notes and tasks through it. This couples the models to the store. The wanted outcome is model entities that know nothing about the concrete context type, with children lookups and change reporting still working as before.

Right now the Entity base keeps a ModelContext pointer. didChange forwards attribute writes to m_context->recordChange, which is why this file includes the modelcontext header. Project::sessions, notes and tasks go through a static childrenOf helper. That helper builds a FetchDescriptor whose predicate matches child->project() against the project, and it returns an empty list when the project has no context. So the models layer reaches straight into persistence.

I'll narrow what an entity needs down to one small interface, ChangeRecorder, with a single recordChange. ModelContext will implement it, and Entity will hold only an m_recorder. The child queries move onto the context as sessionsOf, notesOf and tasksOf, and remove()'s cascade calls those instead. That drops the modelcontext include here. A project that was never inserted has no recorder, so didChange does nothing for it, just as before. Callers of Project::sessions() and the others elsewhere probably still need a look. Tests should pin down two things: deleting a project still removes its children, and setters on adopted entities still emit changed.